The libxml2 schema-validation helper used by the tests keeps a generic error callback that does nothing and is never registered. It stays alive only through a cast-to-void in ValidarXML. Remove this dead code and make the file's standard includes explicit, so the helper stays simple to read and builds cleanly.

Today ColetarErroGenerico takes a context and a format string and ignores both. Its only use is the (void)ColetarErroGenerico line in ValidarXML, which exists just to keep the compiler quiet about an unused function. Validation messages come from ColetarErro, which receives a const xmlError* and fills msg. So the generic callback adds nothing. I could register it instead of deleting it. But a handler that drops fmt and its arguments would only swallow text, and the structured callback already carries the message, so deleting it is the better choice. Before I remove it, I still need to check that nothing else in the project refers to it.

I am also adding an explicit #include <vector>. The file probably uses std::vector and currently gets it through some other header. The behaviour of ValidarXML otherwise stays as it is: msg.clear() first, then xmlReadMemory with kOpcoesParse, then the schema check. A test should confirm two things. An invalid document must still return false with libxml2's messages in msg. A valid one must return true with msg empty.